In the flash command line tool, a yes/no question asked on the terminal blocks in a plain line read while holding the services lock. Ctrl-C cannot end that question, and the main thread cannot redraw or wake meanwhile. The main thread's wait also only learns about Ctrl-C when something pokes it by hand. A percentage source can also outlive the update engine it reads from. Ctrl-C should end waits and questions at once, and progress should never read a finished engine.

Today ConsoleServices wakes its main-thread wait through its own condition_variable plus a notified_ flag under mutex_. WaitForChange only returns on Notify, EndProcess or the timeout, so a stop request reaches it only if something calls Notify. I want the wait to react to the process-wide stop request directly. The device layer already has StopSignal, and the transport waits on it, so I replace the condition variable with a StopSignal member, wake_. EndProcess and Notify raise it. A static StopSignal::WaitForAny then waits on wake_ and the stop request together until a deadline. This is better than wiring a Notify call into the signal handler, because a signal handler cannot use a condition variable. It also lets the ShowMessage prompt read its answer through a stop-aware reader outside the lock. If that reader reports Stopped, ShowMessage asks EndProcess for the stop status, or 130 if there is none, and answers No.

SetPercentSource takes a std::function that probably captures the update engine. If an update returns early or throws, the source can stay installed and later PostProgress calls would read a destroyed engine. I add a PercentSourceScope guard that installs the source and clears it in its destructor, so every exit path is covered. Callers such as the flash run's Update step should hold one for each update. The header comments for Notify and WaitForChange also need to describe the new wake conditions.

Tests should check three things. WaitForChange returns promptly when the stop request is raised, with no Notify. A terminal question ends on a stop and records the stop status as the end request. After a scope ends, the percent source is empty again. For WaitForAny, the index of the raised signal must come back, and -1 on the deadline.